Several sources are laid out in ways the project's clang-format style does not produce. Examples are hand-wrapped calls in the Qt network parts, the main-form harness and the calendar-sync menu code, and an include order that puts main_form.h apart from the rest. Running the formatter therefore rewrites them, and that noise shows up in unrelated reviews. The sources should match the formatter's output, with no change in behaviour.

In this file, httpTransport builds a QtHttpTransport from user, password and a WhileWaiting value picked by answerTheUser. The arguments are broken onto a separate line under make_unique, which is not how the formatter lays it out. So each run of the formatter churns this spot, together with similar hand-wrapped calls elsewhere: the ShellServices construction in the test harness, the pure-virtual httpTransport declaration, the setCollection lambda and the showError call in the menu code, and the include block that sets main_form.h first. I want to fix the cause by taking the formatter's own output instead of hand-tuning the wrapping again, which would only drift once more.

The change is whitespace and include order only. The same arguments, the same ternary between AnswerTheUser and HoldTheUser, and the same lambda bodies stay in place. Moving main_form.h into the sorted block is the one change beyond layout. I still need to check that no header depends on being included first. No new test is needed. The existing build and tests should pass unchanged, and a format check should report these files as clean.